Releasing a skin adapter from a plain window, or the header of a list view, restores the window procedure it saved when it attached. If another component subclassed the window after the adapter attached, that restore silently cuts the other component out of the chain. Attaching a second adapter to a window that already routes to one can make the routing procedure call itself without end. Releasing an adapter must never disturb later subclassers or lose the original procedure. A duplicate adapter must stay harmless. The skin manager reference an adapter holds should also be tracked for its lifetime.

Today HookAdapterWndProc handles a plain window with no framework control to hook in three steps. It writes the adapter into the window's "ACSBSC" property. It reads the current procedure into OldWndProc. It then installs AdapterSubclassProc with SetWindowLongPtrW. PutBackProcedure does the reverse with no checks: whenever the window still exists, it writes OldWndProc back. AdapterSubclassProc looks up its adapter by the property. When it finds no attached adapter, it forwards to OldWndProc, or to DefWindowProcW when there is none. The list-view header subclassing follows the same pattern, and its routing procedure falls back to DefWindowProcW outright.

The first problem is the unconditional write-back. If some other code subclassed the window after us, GWLP_WNDPROC no longer points at our routing procedure. Writing OldWndProc back throws that code's procedure away. The second problem is a duplicate hook. The property is overwritten before anything else, and the second adapter reads AdapterSubclassProc itself as its previous procedure. Every message then goes through the routing procedure to the new adapter, and from there back into the routing procedure. That recursion never ends.

I can't simply refuse to unsubclass when we aren't on top of the chain. The routing procedure would then stay installed with no object and no record of where messages should go next. Instead I'll add a small set of shared helpers. On release, if our route is still the window's procedure, the previous procedure goes back as before. If it is not, the route stays in the chain and the previous procedure is stored in a separate window property. For adapters that property is "ACSBSCOLD"; for headers it is "ACSBSCHDROLD". When the routing procedure finds no object, it calls the bypass helper, which forwards to the kept procedure, or to DefWindowProcW if nothing is kept, and drops the property after WM_NCDESTROY. When a window is subclassed again through the same route and a kept procedure exists, the new owner takes that procedure as its previous one and the property is removed. It does not install the route a second time. The header code uses the same three helpers, so both paths behave alike.

For the duplicate case, HookAdapterWndProc checks, before touching the property, whether the window already routes to a different adapter that is attached: not Destroyed, and with a non-null ObjectInstance. This check applies only when there is no framework target. If so, the new adapter is marked Destroyed and returns without touching the window. PutBackProcedure also gains a guard on ObjectInstance, so an adapter that never subclassed cannot unsubclass. The header comments for the destructor and HookAdapterWndProc need to describe this behaviour. Separately, the constructor registers &SkinManager through acRegisterManagerRef and the destructor unregisters it. The purpose is probably to have the pointer cleared if the manager goes away first. How that registry works still needs a look.

Edge cases to keep in mind. The kept procedure can only be taken over through the same route, because each route has its own property name. When the adapter itself is gone, AdapterSubclassProc still reaches the bypass: Adapter is null, so Old is null. When an adapter is present but detached, it already has its own OldWndProc and forwards to that. Forgetting the property only at WM_NCDESTROY keeps it valid for every message the window can still receive.

Tests should cover four things. First, hook an adapter, subclass the window externally, release the adapter. The external procedure must still be installed, and messages must still reach the original procedure. Second, hook and release with nothing on top; the original procedure must come back exactly. Third, after a bypassed release, hook a new adapter. It must reuse the kept procedure, the bypass property must be gone, and no recursion may occur. Fourth, attach a second adapter to an already hooked window. It must come out Destroyed, messages must reach the first adapter once, and freeing the second must leave the window unchanged.